In end-to-end tests, keystrokes sent to the application's window sometimes get ignored. The window's shortcuts, such as quitting, only work once the application has actually taken keyboard focus. Typing keys into a window should reliably reach it, even on a loaded machine.

Right now `typeKeys` makes a single xdotool call: `windowfocus --sync`, then a fixed 0.2 s sleep, then `key`. The idea was that one call types only after focus moves. But `--sync` does not guarantee the server reports that window as focused, and even when it does, the application needs time to process the focus-in event before its shortcuts respond. On a slow machine 0.2 s is a guess, so keys are probably lost.

Instead I split it up. I loop on `windowfocus --sync` and check `getwindowfocus`, comparing the first line of its output with the window id, retrying every 100 ms for up to 10 s. Then I wait 300 ms for the application to handle the focus and send `key` separately. If the deadline passes without confirmed focus, I still type rather than fail here, and leave it to the test's assertions to catch a miss. Because focusing can now take longer, the quit test's `kQuitBound` goes from 8 s to 10 s.